The output test that plays a looping tone file counts the threads under /proc/self/task. It expects more threads while the file plays and the same number as at idle once Stop has been heard. That count includes every thread in the test process, so anything else that starts or ends a thread makes the test fail, and it only works where /proc exists. The test should keep checking the level at each volume and the silence after Stop, without depending on the thread count.

Right now the Output test calls threadCount() before the volume loop. It checks that the count has gone up while recording, and after Stop and rewinding it records for another second and expects the count to be back at the idle figure. The helper lists directories in /proc/self/task with QDir, so it counts every thread the process owns. That includes threads from Qt, the parec QProcess handling, and whatever the audio backend keeps around. It is not evidence that our stream opened or closed. The test has to guess that nothing else started or ended a thread in that window, and the assertion is Linux-only.

I am dropping the thread assertions completely rather than trying to make them more precise. Whether the idle stream gets closed is internal lifecycle behaviour, and the core tests with the fake server and opener are probably the better place to pin it down. A real-device test should stick to what it can hear: the file's dominant tone plus the volume while playing, and a level below -100 after Stop as measured by levelAfterHalfASecond. With the idle check gone, the extra one-second recordFor after Stop has no purpose, so it goes too. threadCount, the QDir include and the comment about the stream closing also go.

The test name still talks about closing idle streams, so it needs to describe what the test checks now: the level follows the volume, and the output falls silent on Stop. Both volume passes, -602 and 0, still play, stop and rewind. The silence check still comes straight after Stop and the rewind. Other code may still call threadCount, and I need to check that before deleting it.